Several source files, including this benchmark driver, break the project's formatting conventions. The include for the scripted seams header sits in the wrong alphabetical slot, and some long printf calls are wrapped differently from what the formatter produces. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the include block is alphabetical except for "util/ScriptedSeams.h". It sits right after "framework/gui/Seams.h", probably because it was added next to the header it relates to. The sorted position is after "ui/Window2.h". The summary printf for the scan line also wraps its arguments at points the formatter would not choose. The other sources that include ScriptedSeams share the same misplacement, and some of them also have hand-wrapped strings, extra blank lines, or a split string literal.

I will not hand-tune each file. I will run the project's formatter over the affected sources and accept its output. That moves the include to the end of the project-header group and rejoins the printf arguments so the line fills up to the column limit. The scan output must stay exactly the same: same format string, same arguments, same NOT DONE suffix depending on whether c.end equals RunEnd::Done. Only whitespace and include order change. No behaviour test is needed. The real checks are that everything still compiles, since reordering includes can expose a missing dependency, and that a formatter check then reports no differences.